In the "360 Degree+3 PTZ" dewarp layout, the fisheye overview shows numbered outlines for each PTZ view, but dragging an outline does nothing useful to the view it belongs to. Users expect that grabbing an outline and moving it steers that PTZ view. The view's picture should change even while the recording is paused, and the other PTZ views should stay as they are. This matters because repositioning views directly on the overview is the natural way to aim them.

Today the viewer can open the "Fishye3Ptz" dewarp layout on a fisheye camera. That yields five players: the original in cell 0, a fisheye overview in cell 1 titled with the camera title plus " - Fisheye", and PTZ views in the following cells. The overview draws an outline for each PTZ, but a mouse drag on it probably never reaches the PTZ view's dewarp parameters. Or it reaches them but nothing re-renders while playback is paused, so the picture stays frozen. I need the overview to hit-test a press against the outlines, track the drag, and update only the matching PTZ's view angles. After that the affected panel has to redraw from the last decoded frame without waiting for a new one.

A paused recording is the key edge case. That is why the test pauses the camera through the facade before dragging. Any change in the PTZ picture must then come from the drag and not from new frames. Hit-testing has to choose exactly one outline, and the others must not move. Before comparing images I wait for the first two PTZ panels' HeldImage to stop changing across a short wait, because rendering may still be catching up right after opening.

The test pins down three things. The layout opens with five players, and the overview is the fisheye one. A press at the horizontal middle, one third of the way down the overview's panel geometry, followed by a few small moves and a release 40 by 20 pixels away, changes cell 2's held image. Cell 3 settles back to the same image it had before. The test also depends on the expected outline placement: the first PTZ sits where the press lands.